The editor test fixtures let a test open the sample job's pcb in a main view, but nothing sets up a standard picture: top shown and worked on, zoomed to the 3 x 3 inch board. Nothing lets a test check which part of the drawn window changed after an action. So each drawing test repeats the same setup, and selection, highlight and popup filter state can leak into the next test. I want a reusable starting point that cleans up after itself, plus a simple way to assert where a redraw landed, in pixels, for a given world area.

The fixture header already has a MainView fixture. It opens the sample job and can read the view box through gui__x_get_view_box. There is no common state beyond that. A test that draws or selects on the top layer has to run display_layer, work_layer and zoom_area itself. Anything it leaves behind, such as a mouse state, a selection, highlights or the "popup" filter, stays in the shared editor session and can skew later tests.

I'll add a subclass of MainView. Its SetUp runs those three edt commands with ASSERT so that a broken setup stops the test early. Its TearDown resets the mouse state, clears the selection and highlights, and resets the popup filter. TearDown does this only when edt__data_rec still reports the editor, because a test that closed or broke the editor must not crash the cleanup. Only after that does it call MainView::TearDown. I use the editor's own calls and commands for the reset rather than reopening the job per test, which keeps each test fast.

For the drawing checks I need a helper that compares two QImages and returns the bounding QRect of differing pixels. It compares only over the common size and masks off alpha, so alpha noise does not count. An empty rect means no change. I also need a mapping from world coordinates to window pixels, built on gui__x_world_to_win. The box is normalized because the window y axis probably runs opposite to world y. Tests should then assert that a change rect lies within, or covers, the expected box. The new code needs QRect and std::min, so I include QRect and algorithm.